The library window becomes unusable when an entry holds an enormous text, such as a formula, remark, word or name of millions of bytes. Selecting such an entry converts and lays out the whole remark, tooltip and formula preview. Opening it with Modify lays out every field whole. Showing only the beginning is not enough on its own, because pressing Enter in the remark box would then overwrite the stored remark with the shortened text. Selecting a huge entry should stay quick, and its beginning should be shown. No edit path should ever save a truncated version. Modify should explain why it refuses such an entry.

Today TreeView1Change puts the full Memo through FromCp936 into Edit1 and the full Word into the tree's tooltip. PaintBox1Paint then hands the entire Data to Strip->Normalize in display mode before drawing. imgModifyClick opens the input dialog with tavro::FieldsOf on the whole entry. With a multi-megabyte field, each of these converts and lays out the entire text, so simply moving the selection can stall the window, and Modify is worse.

I want each display path to work from a bounded beginning of the text. For the remark and tooltip I'll use ShownText, and ShownCut to learn whether anything was dropped; both come from library/FieldCheck.h, which this file now includes. For the preview I'll normalize only tavro::ShownPart of Data. The preview box can only show its start anyway, so the cut flag doesn't matter there.

The remark box needs more care. If I only shortened what Edit1 displays, Edit1KeyPress would read Edit1->text() on Enter and write the shortened string back into the record, which silently destroys data. So when the remark is cut I make Edit1 read-only, and Edit1KeyPress returns early when the box is read-only. When no entry is selected, the memo is an empty view, which is not cut, so the box becomes editable again on the next selection. For Modify I considered opening the dialog with shortened fields, but saving from that dialog would truncate in the same way. I also can't cheaply make the dialog partly read-only here. Instead I check the name, Data, Memo and Word with ShownCut and warn that the entry's text is too long to modify. The warning says the entry can still be deleted or moved, and the dialog is not opened. Entries whose fields all fit behave as before.

For tests, the fixture needs to write raw code-page-936 bytes, because a huge field is awkward to express as the UTF-8 sample text. That is the point of the new InitialBytes hook. A test should load a library with an oversized remark and check three things: selecting the entry shows only its beginning, Edit1 is read-only, and Enter leaves the stored memo and Modified unchanged. It should also check that Modify on an entry with any oversized field produces the warning message and opens no dialog. A normal entry should still be editable through both Edit1 and Modify.